When the command line reads a plan database, it always copies the whole file into memory, upgrades that copy and builds a working plan on it, even when the file already has the current layout and only needs reading. For large files this wastes time and memory for nothing. The command line should be able to read a current-layout file where it is, strictly read-only, with nothing copied, built or written. Older-layout files should still be read as they are now. Lock handling must match today's: a write under way elsewhere does not stop the reading, but a file another program keeps to itself is refused as being in use.

Today the PrivateCopy constructor opens a local Database read-only, runs checkPlanDatabase on it, opens m_db in memory, copies the file across, closes the file, then runs UpgradeSchema and addLookupIndexes and calls InitializeNewPlan. A DbError that comes from another program's lock becomes InUseMessage, and any other DbError becomes UnusableDatabaseMessage. The copy is only really needed when the schema has to be upgraded. For a file already at CurrentSchemaVersion, the copy, the indexes and the working plan are all extra work for a caller that only reads.

I'll move the body into one openForReading(path, inPlace) routine that both constructors use. It opens m_db read-only on the file itself and checks it there. If in-place reading was asked for and SchemaVersion equals CurrentSchemaVersion, it keeps that connection, sets m_inPlace and returns before any upgrade or plan setup. Otherwise it falls back to the current path: a second read-only connection, then m_db reopened in memory, then the copy. I need to confirm that openMemory on an already open Database closes the earlier handle cleanly. Keeping everything inside the same try means the lock and damage mapping applies to both modes unchanged. Callers need InPlace() so they know not to write and that there is no working plan. Because nothing calls InitializeNewPlan in that mode, any plan-dependent code on the command line still needs a look. I'll also lift the SQLITE_CORRUPT/SQLITE_NOTADB test into IsDamage so other code can ask the same question.

The in-use test should cover the new mode in both lock cases. While another connection holds BEGIN IMMEDIATE with a pending update, reading in place still opens. Under locking_mode=EXCLUSIVE after a committed exclusive write, it is refused just as the window and the private copy are.